Today comp.exe can only turn a folder of pages into a Tovo package for Linux. That is true both on the command line and in its window. We want it to also build the same pages into a single web page that plays in a browser. Users should be able to pick what to build: with --target on the command line (for example "linux" or "web"), or from a list in the window.

Building the web page must work from the command line on a machine with no display, since building it draws pictures and measures captions the way the player does.

Right now main has two paths. With arguments, it creates a QCoreApplication and calls RunCommandLine with the arguments, the executable's folder and the two streams. Without arguments, it creates a QApplication and shows CompilerWindow with the default options and the start folder. Neither path knows about more than one kind of output. I'll build one table of targets in main, with LinuxPackageTarget first and the web page target second, and pass that same table to both RunCommandLine and CompilerWindow. Then the command line and the window offer the same choices, and adding a target later means adding one more row here.

The awkward part is the application object. A QCoreApplication is enough for packing a zip, but the web target draws and measures text with Qt, and that needs a QApplication. I could always create a QApplication on the command line. That would make headless builds of the Linux package suddenly need a display. Instead I ask ChosenTarget which row the arguments pick, and only create a QApplication when that row has `draws` set. In that case I set QT_QPA_PLATFORM to offscreen when it is empty, so no display is needed. Someone who set another platform on purpose keeps it.

ChosenTarget returns nullptr for an unknown --target name. In that case I fall back to the QCoreApplication path and let RunCommandLine report the error using the table's names. RunCommandLine and CompilerWindow both need a new parameter for the target list. A test should check that the window, with web chosen, proposes a .html file next to the folder, disables the package-only fields, and builds without a stub or player.